The key finder calls a minor line major when the minor third barely sounds. One case is a waltz in E minor on a five-string bass. It has D and G natural, a passing C sharp, and no D sharp or G sharp, yet it comes out as E major. Spelling then follows the wrong key, so notes get sharps where a reader expects naturals. A line whose major third never sounds while its minor third does should never be read as major, and the reverse holds too. The tests should pin this with such a line, and that line includes eighth notes.

Right now findKey builds pitch-class weights from the score. It then correlates them against the major and minor profiles for each of the twelve tonics and keeps the best fit. With a sparse minor line, the E in the bass is strong and B is strong, while G is light. E major can then correlate as well as E minor or better, even though G sharp is entirely absent and G natural sounds. The profiles are smooth statistics, and they have no notion that the third decides between a key and its parallel.

My fix is to exclude any candidate key whose own third has zero weight while the other third has some. For a minor candidate, the own third is tonic plus 3 and the other is tonic plus 4, and for a major candidate it is the reverse. I considered reweighting the profiles, or adding a bonus for the sounding third. Either would move other rows of the existing table unpredictably. A hard skip only bites when the evidence is unambiguous, so keys whose thirds both sound, or neither sounds, behave exactly as before. I must check the empty score still yields C. With no weights, both thirds are zero and nothing is skipped, so the "C" row with no notes should still pass.

The test helper line takes pairs of pitch and whole quarters. The waltz needs two eighth notes, the passing A and C sharp before the final E. So I widen the quarters to double under a Notes alias and cast the product with kTicksPerBeat to std::int64_t for the column length. A half quarter times the ticks per beat should be whole as long as that constant is even, which I expect but should confirm. The scale lambda, the blues bars and the rows table all switch to the alias. Integer literals convert to double, so the existing rows read unchanged.

The new row is the waltz itself, expected as "Em". It uses E, B, A, D, G and F sharp, with a low B and F sharp and a single C sharp. It has no D sharp and no G sharp, so the major third of E is silent while G sounds. That is exactly the case the profiles got wrong.

The existing rows are worth rerunning as regressions. They include C, E, Gb, the F blues walk and the Fm blues scale. In the blues walk, the F7 arpeggio sounds A, and the Bb7 arpeggio sounds Ab, so both thirds of F sound and neither F key is skipped there. That leaves the expected answer as before. Fm has Ab and no A, so F major is skipped and minor stands.